Checking the lags related to a chosen pitch lag (its parts and multiples) is slower than it should be. Each related lag's coarse difference is found on its own: it computes exact differences for the lag and its two neighbours, and its energy, separately every time. The per-frame difference screen also does work on every frame that it should not need to, including rebuilding tables. The related-lag check should run faster, with the same coarse values and the same pitch decisions as today. It runs on every frame, so this cost adds up over a whole analysis.

Today `screenDifferences` copies `input.weights` into `screen.weights` on every frame. Next to the prefix sums of (sigma x)^2 it also builds a `nonzero` prefix count over all `span + 1` positions. `rise` uses only that count, to tell whether the samples `from .. from + terms` are all zero. On the caller side, `promisingRelatedLags` calls `wholeLagDifference` once per lag. Each call asks for exact differences of up to three lags, even where the screen's single-precision sums and bounds already prove which neighbour is least. The energy of each lag is also found one at a time.

I plan to drop `nonzero` and keep a pointer to the frame's signal instead. `rise` then scans `signal[from] .. signal[from + terms]` inclusive, which covers the same samples the old count difference did. The scan is short and only runs when the bounds fail to settle the sign, so keeping the pointer is cheaper than building a full table every frame. The weights get copied once, guarded by `weightsFilled`. That depends on the weights being the same for every frame of one analysis, so I need to check that a screen is never reused across analyses that have different weights. The signal pointer has to stay valid for as long as `rise` may be called for that frame.

I also want to store `scale = sigma^2`. Then `lowerDifference` can give a number that is at most D[j]. Dividing by a power of two is exact unless the result is tiny, so I shrink the value by a factor of 1 - 1e-12 to cover rounding in the subtraction, and return 0 below 2^-1000. Moving the sign test into `above(j, k)` lets the batched path reuse it. The new `wholeLagDifferences` asks for exact values of only the proven-least neighbour when the screen settles it, and of all in-range neighbours otherwise. It fetches all the energies through one `differenceEnergies` call.

Tests should check that the batched coarse values equal the old per-lag results. That includes the value 2.0 for lags outside the range, and 1.0 when the energy is not positive. They should also check lags at `lowestLag` and `highestLag`, where a neighbour is missing. Finally, `rise` should give the same answers as the old count-based test, on frames with runs of zeros as well as on ordinary frames.